Two paths in the libsecret-backed keychain store report a misleading outcome. First, when a search turns up a mix of locked and unlocked items, the unlocked ones are returned as if they were the whole result. A caller that treats that as complete may create a second device record next to the locked one. Second, when a D-Bus connection that was already established drops or loses its server mid-call, the error is classified as if the bus had never been reached. Both cases should be reported honestly, as locked or failed.

Today the listing function starts `lockedOnly` as true whenever the search returns any items. It sets the flag to false at the first unlocked item and returns `Outcome::locked` only if every item was locked. If one item is unlocked and another is locked, the listing comes back `ok` with the unlocked entries only. A caller that reads that as "everything there is" cannot see the locked record and may create a duplicate. I'll replace the flag with `skippedLocked`, set whenever a locked item is passed over. I report locked when something was skipped and `found` is still below `limit`. If the limit was reached anyway, the caller got as many entries as it asked for, so returning `ok` is reasonable. I don't unlock here or add a new outcome, since the existing locked outcome already tells callers to prompt or retry.

In `outcomeOfError`, every G_DBUS_ERROR currently goes to `outcomeOfBusError` regardless of stage. `G_DBUS_ERROR_DISCONNECTED` and `G_DBUS_ERROR_NO_SERVER` probably map to unavailable there, which fits a bus never reached. Once the stage is `onTheBus`, though, the call may already have changed the keyring, so it has to be `failed`. I'll check those two codes with the stage first, before the existing mapping, and leave other D-Bus codes and the reaching-the-bus path as they are.

Tests should cover a search returning one locked and one unlocked item with a limit above one, which should give `locked`. The same search with a limit of one should give `ok`. An all-locked search should still give `locked`. For errors, DISCONNECTED and NO_SERVER should give `failed` at `onTheBus`, and whatever `outcomeOfBusError` gives at `reachingTheBus`. Callers of `statusOf` probably need a look, to confirm that a locked result on a partial listing maps to a sensible status.